Several things in the program's shell feel unfinished next to the old Windows version. Hovering over a control shows its hint in the status bar, but the hint goes stale when another window opens over it or is closed. Closing a window does not return to the one used before it. A window larger than the main area cannot be scrolled into view. The settings window cuts off its fields and buttons when made small. Its coefficient fields reject paste, cut and undo, not just bad characters. Qt's own menus and dialogs appear in English. Windows lack the program's icon. All of this should match the old program.

Today the coefficient test in the settings window checks that typing "1.5-2,3a e" leaves "152,3". It also checks that Backspace works and that Ctrl+V with "7.7" on the clipboard is thrown away as a control character. That second check describes the bug. The filter should judge only printable characters as they are typed. Editing keys must all pass: Home, End, the arrows, Delete, Shift+Left, and the Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+A and Ctrl+C shortcuts. I am replacing the check with a table of steps, each a key, its modifiers and the text expected after it. The sequence cuts "," and pastes it at the start to get ",5". It undoes that back to "5", copies "5" and pastes it at the end to get "55". So the clipboard round trip and undo are both pinned. Each failure prints the key sequence so the step that broke is obvious.

For the settings window's size, I want a helper that lists every visible QLineEdit or QPushButton whose rectangle, mapped into the subwindow, falls outside contentsRect. At the default 500 x 300 the list must be empty. After resize(150, 100) the window must be held at its minimumSizeHint, and the list must still be empty. Any layout or minimum-size change in the settings window itself will be checked by this test.

The status bar hint is the subtle one. Qt sends status tips on mouse movement only. When a new MDI child opens under a still cursor, or the top one closes, nothing moves and the message goes stale. On the main window side I mean to queue a slot on subWindowActivated. The connection has to be queued because the activated window is raised and placed only after the signal fires. The slot walks from QApplication::widgetAt(QCursor::pos()) up through parents until it finds a status tip or reaches a window. It shows that tip, or clears the bar if none is found. The test needs a small child class with one hinted button. It overrides FormShow so that every instance lands at the same spot. It sets the real cursor position as well as sending QTest::mouseMove, because widgetAt reads the real cursor. It then checks three things: the new window's hint replaces the old one, closing it brings the old hint back, and a window with an empty hint clears the bar.

Activation after close should follow usage history, not creation order. The test opens three windows, activates the first and then the third, and opens a fourth. Closing them in turn must activate third, then first, then second. This is probably QMdiArea's activation-history order; I still need to check what the area is set to now.

For scrolling, the main window will turn on both scroll bars as needed. At the test's 500 x 300 the settings window is taller than the viewport. So the test expects a visible vertical bar whose maximum covers the overflow. The Russian-texts test collects Latin letters from three places: a QLineEdit's standard context menu (ignoring shortcuts after the tab), a child's system menu, and the labels of a non-native QFileDialog. All three must come back empty. That depends on Qt's translations being installed at startup, which still needs a look.

Finally, I will check the icon by comparing 16-pixel images from programIcon() with those of the main window, an MDI child and frmAbout. That needs the pictures header and probably an icon set on the subwindow base class. The new includes (QApplication, QCursor, QFileDialog, QLabel, QScrollBar) follow from these tests.